Tab re-layout is written out twice: once when tabs are relaid across a range, and again when an edit rebuilds the rest of a line after the edited spot. Both copies do the same thing, dropping old fill bytes and padding each tab to its next stop. They have to be kept in step by hand. I want one shared implementation so the two paths cannot drift apart, with behaviour unchanged.

Today RelayoutTabs walks text[a, b) starting at column 0. It skips the fill bytes that follow each tab, pushes the tab plus width − col % width − 1 fresh fill bytes, and gives every one the tab's attribute. PlanEditRegion does the same for [end, lineEnd) into e.text/e.attr, starting from a computed col and using tw. It pushes fill bytes one at a time in a loop, not with a bulk insert, but the output is identical. I'm moving this loop into a small inline helper beside normalise_range in the range header. It takes the text and attribute pointers, the half-open range, the start column and the tab width, appends to two vectors and returns the ending column. That lets PlanEditRegion keep going from where the run ended if it ever needs to.

The header needs <cstdint> and <vector>. The edit-core file that holds RelayoutTabs has to include the range header. The column and width stay caller-supplied, so each site keeps its own guard: tw is clamped to at least 1 there. A test should pin down a tab at a column that is already a multiple of the width, which must get a full stop of fill. It should also cover stale fill bytes at the range end and attributes copied onto fill, checked against both callers' old output.